The grid's cell-text file still draws each cell's text itself. That covers plain, wide, HTML and RTF text, the link styling, the sort glyph beside the text, and the HTML picture cache and parameters. All of this is mixed in with unrelated work such as alignment, float formatting, measurement and save/load. Drawing a cell is already split across several grid members, and its state (text width, paint failure count, picture cache) lives on the grid. The wanted result is for cell text drawing to belong to the cell painter part the grid owns, with no change in what users see. This keeps the grid class smaller and the painting code in one place.

Right now TProStringGrid::DrawCellText does a lot. It fetches the float-formatted text and evaluates formulas through CalcCellValue. It masks password cells. It classifies the text as wide, HTML, RTF or plain, then branches. Wide text goes to DrawTextRect with flags built from HorzFlag and VertFlag. HTML goes through DrawHtmlCellText and HtmlCellParams. RTF goes through DrawRTFCell, which lays the text out with EM_FORMATRANGE. If no layout happens, as on Wine, it falls back to WM_PRINTCLIENT, and if RTF drawing is not possible at all it uses RtfPlainText. Plain text handles the URL underline, multiline flags built from CountLines and FirstLine, the error squiggle, and placement of the sort glyph. It also writes FTextWidth when a graphic is present. PictureCache lazily creates FPictureCache on the grid.

The problem is where this code lives, not how it behaves. The header now describes core-half subjects as parts owned by the grid: hints, sorter, grouper, nodes, scroll bars and a cell painter in GridCellPainter.h. Those parts reach the grid through public members and, for private state, through IGridCoreHost. The cell painter is the natural owner of text drawing. The fixed look, its edges, tree lines and background are moving there too. The failure counter already goes through FPainter->CountPaintFailure() instead of ++FPaintFailures. So I'm moving the whole drawing block out of this file: DrawRTFCell, DrawCellText, HtmlCellParams, DrawHtmlCellText, PictureCache, and the anonymous helpers HorzFlag, VertFlag, FirstLine and CountLines that only that block uses. Measurement, rotated text, alignment, float formatting and save/load stay here. The file header should then say that this file keeps the text rectangle beside a graphic, rotated text, the pictures of HTML cells and measurement, while the painter draws the text.

I'm moving the code as a whole rather than leaving thin grid forwarders for each function. The content and layer drawing that calls DrawCellText is already going to the painter, so grid-level wrappers would only add an extra hop. GetCellTextSize still needs the HTML parameters for measuring. It will call FPainter->HtmlCellParams(false) and then set MeasureOnly as it does today. That means HtmlCellParams has to be public on the painter.

The moved code must keep its behaviour exactly. That includes the insets: 10 pixels on the right for wide and HTML sort rows, 14 on the left or right for plain sort rows, 16 or 18 for the filter drop-down, and the one-pixel left shift for HTML. It includes the graphic check on FTextWidth and the ordering of SelectionTextColor in RTF. In the painter these will read grid state through public members or the host. FTextWidth, FSingleLineFlag and the picture cache either become painter state or get reached through IGridCoreHost; I still need to check which of these other grid code reads. The picture cache probably belongs to the painter now, and the header drops its forward declarations of THTMLPictureCache, THtmlDrawParams and THtmlDrawResult.

Edge cases to watch: RTF when the handle is not allocated (it falls back to plain text), the Wine fallback path, an empty text with a graphic (FTextWidth is set to 0), and multiline cells resetting FSingleLineFlag. The includes in this file may shrink once the rich edit and DrawText code leaves, and I should check they still compile cleanly.

Tests should cover several things. Plain, wide, HTML and RTF cells should draw the same before and after. A sorted column's glyph should land at the same X and Y for each alignment. A graphic-bearing cell should record the same text width. URL cells should be underlined in URLColor. GetCellTextSize on an HTML cell should give the same size both wrapped and unwrapped.